When the game runs the whole way, starting up and then ending through its own exit, destroying the application afterwards should not do the shut-down work a second time. The display script should be saved once, by the exit, and never written again during destruction. The CD player should not be left holding the window it notifies when a track ends, because the exit deletes that window. Today nothing checks either guarantee. A second save could overwrite settings, and a stale window could be notified after it is gone. The lifetime tests should cover this full run.

The lifetime tests destroy the application after it has made the engine, the game's objects or both, and sometimes after it has joined dialogs to the root or loaded graphics and sound. They end with a bare SUCCEED and rely on the sanitizer to catch double frees. No case runs the program's real path of Init followed by OnExit before destruction. That path is where two shut-downs can stack: the exit does its work, and then the destructor may do it again. The display script could be rewritten a second time, and m_CDAudio could keep m_pNotifyWindow pointing at a window the exit already deleted.

I'll add an `ended` field to the Lifetime cases, defaulting to false so the existing rows stay as they are, and a new "StartedAndEnded" case. That case makes the engine only and lets Init build everything else. After OnExit I check that m_CDAudio.m_pNotifyWindow is null. To see whether destruction saves again, I overwrite the display script with text a second save would replace: the fresh script text followed by a [3DInit] section with Width = 800.000000. After m_game.reset() the file must still hold exactly that text. Reading the file is more direct than counting save calls, and it catches any write from the destructor that changes the display script, whatever path it comes from. I also need the string include.

Edge cases: if the destructor only skips work because parts were never made, the earlier cases already cover that. The new case is the only one where the exit really ran. If the code under test still clears or saves during destruction, this case should fail. I'll probably need to change the game's destruction or exit code so the exit leaves a state the destructor recognises as already shut down, and so the CD player forgets its window. That still needs a look.

The header comment should say that after a whole run the CD player holds no window and the display script is saved once. That is what the test pins down, together with the sanitizer checking that everything is freed once.